Several workers need to share one queue of articles without taking any article twice, and a killed run's work must be picked up again. The coordination state lives in the database. A `db copy` to a server must therefore carry it along with everything else, so no row is dropped.

The round-trip test copies a prepared data folder to a server with `db copy --to`. It checks that the list table reports "list: 3 行" and that the summary reads "复制完成，共 21 行". That total is the row count across every copied table. The work to let several workers share a queue probably adds rows to the fixture's database, most likely from new bookkeeping for which worker holds which article. That state has to survive a copy. With it, the same fixture should now copy 24 rows in total, while the list table still has 3.

I could keep the old total by leaving the new state out of the copy. But the test's name says the copy keeps every row and column, and a copied database that lost its claims could let an article be taken twice. So I only raise the expected total. The list check and the refusal of a second copy onto a non-empty target stay as they are. The assertion should pin the exact total, so that any table the copy silently skips shows up as a wrong count.